The radio simulator gives no control over the GPS/NMEA side of the device it imitates. Testing how the client handles position data needs a few adjustments. It should be possible to start with all NMEA streams, with GGA only, or with none until they are requested. It should also be possible to set how much the fixes scatter, to place the antenna some distance north of the reference point, and to choose the GGA fix quality. Two more needs: corrupt the checksum of every K-th sentence, and shorten the NMEA epoch so tests finish quickly. Without these, parsing, averaging and error handling can't be exercised on demand.

Today ParseSimOptions knows the radio-side options such as --refuse, --command-idle-ms and --reply-pieces, and anything else falls through to "unknown option". Nothing reaches the NMEA generation. SSimOptions is gaining fields for this: nmea, noiseM, offsetM, fixQuality, nmeaDamageEvery and nmeaIntervalMs. The parser has to fill them, and SimUsage has to describe them. The defaults live in the struct (gga, 1.5 m, 0, quality 1, no damage, 1000 ms), so the usage text should state them to match.

I am following the pattern the file already uses. Each option reads its value with value(v), and the numeric ones check it with ParseNumber. Options that share a range share a branch and pick their target with a ternary, as --reply-pieces and --command-idle-ms do now. --noise-m and --offset-m are doubles limited to 0 through 100000 metres. --fix-quality must be a whole number from 0 to 9. --nmea-damage-every and --nmea-interval-ms must be whole numbers from 1 to 600000. Zero is excluded there because an interval of zero makes no sense and "every 0th" is meaningless; leaving the flag out keeps damage off. --nmea accepts only on, gga or off and gives a specific error otherwise. Wholeness is checked by comparing against static_cast<int>, which is fine because the bounds keep the value well inside int.

The simulator's NMEA code still needs a look so it actually reads these fields, for example applying offsetM northward and counting sentences for the damage option. Tests should check that each option is accepted at its bounds and rejected just outside them. Non-integer input should fail for the integer options, and a bad --nmea word should fail. Defaults should stay unchanged when no option is given.